The main window's header shows whether the bot is running or paused, but it never says whether the bot is in simulation (DRY_RUN) or trading live. Users in simulation may think everything they do is simulated, but their manual actions in the Inventory and Listings tabs really happen. The header needs a visible, translated simulation/live indicator, with a tooltip explaining what each mode means, so nobody mistakes a real action for a simulated one.

Today `build_header` puts the status pill and its label into a `pill_line` row, and `_refresh_status` only updates that label's text and state and the pause button's caption. Nothing in the header reads the DRY_RUN setting. I'll add a second QLabel next to the pill, with an object name so styles and tests can find it, and set its text and tooltip in `_refresh_status`. That method already reruns when status changes, so switching `.env` from DRY_RUN=true to false shows up on the next refresh. For styling I'll follow the pattern `status_label_` already uses: a dynamic "mode" property, with `repolish` called only when the value actually changes.

Reading the config through `services_->config()` can throw. I'll wrap it in a small `dry_run()` helper that falls back to simulation when the value can't be read, which is probably how the bot itself behaves. Other code can then reuse the helper to ask before real actions. The texts mode_sim, mode_live and their tips need entries in every language table. A test should check that the badge reads mode_sim under DRY_RUN=true, then reads mode_live after the .env file is rewritten and `_refresh_status` runs.